The game-screen layout tests check the side panel with an islander, a building, a crate, a tree and a rock chosen. They never check it with nothing chosen. They also never push its texts to the extreme values a real game reaches. Those values are: a hut site at every two-digit percentage while it is built or torn down, stocks the size of many storehouses, and the longest name the detail screen accepts, made of the widest letter. A tall palm's picture may also overlap the name plate or the detail button. These cases need coverage so that overflowing text or overlapping pictures are caught.

The existing test, EveryStateOfTheSidePanelAndThePopUpReadsCleanly, walks through a fixed list of chosen objects and runs the layout check over each one. The list starts with an islander. The panel's empty state, with no selection, never gets checked, even though it is the first thing a player sees. The cheapest fix is a "nothing chosen" entry with a nullptr at the front of the list. Then the header comment has to mention that state as well.

The bigger gap is in the values. Those checks run at whatever numbers the seeded island happens to start with: a small stock, a short generated name, no building site at all. Text that fits at these values can still spill once the numbers grow. The side-panel wording for sites is also changing to shorter texts like "N percent built" and "N percent cleared", and I want a test that shows those texts fit at their widest. I'll write a separate test rather than widen the state walk, because it has to change the game state step by step.

For stocks I set wood and rock to 9999 and call SetFood(9999, 0). For the name I pass a string of CControllerPersonDetail::kNameLength 'W' characters to SetASCIIName. W is probably the widest glyph, and kNameLength is the limit the detail screen enforces. I select that islander, let about 40 frames settle, run ExpectCleanLayout, and also check that nameText exists, so an empty panel can't pass trivially.

For the percentages I build a new CHut near the start position and unhide it. I aim at 0, 9, 10, 96 and 99, which cover one digit, two digits and the top of the range. To get there I call Build(1) in a loop, and feed in whatever WhichResourceIsNeeded reports whenever HasAllResources is false. The loop stops once GetSelectedTopDetail().number reaches the target. It is capped at 100000 steps so a stall can't hang the test. One edge case matters here: a finished hut shows no percentage. So I assert that the site is not complete before each check, because otherwise the "99 percent" case could silently test a finished hut.

Teardown is next. I call FinishNow, then GiveResponse(true) to confirm the demolition, and step Build(1) toward 0, 9, 10 and 45. Work alone clears the first half, and the widest number there is two digits, the same as on the way up. I also assert that the detail id is 2025, so I know the panel really shows the clearing text and not some other detail.

The last problem is the tree picture. Big palms are tall, and their crown could reach over the name plate or their foot could reach onto the detail button. EveryTreesPictureStandsBetweenTheNamePlateAndTheDetailButton loops over every size up to TREE_SIZES and every trunk style in kTreeKinds. For each one it builds a CTree, selects it and lets it settle. Then it locks the picture's surface and scans it for the first row with any nonzero alpha. The two requirements are: picture Y plus that top row is at or below the bottom of namePlate, and picture Y plus GetBottomEdge is at or above the button top, which I hard-code as 296. Scanning real pixels is better than comparing the sprite's bounds, because the bounds include transparent margins and would flag trees that look fine. The includes for CHut, CMap, CResources, CSidebar, CTree and TreeKinds have to be added.